When I switch the main frame's language after the window has been shown, for example from English to German, the decimal and column separator drop-downs keep the width they had for the first language. Longer items such as "Punkt" are then cut off ("Punk"). The frame can also stay narrower than the new captions need, so the drop-downs and their labels get squeezed. After any language change, both boxes should be wide enough for their widest item, and the frame should grow instead of cutting text. The file dialog's dates should also follow the program's regional settings.

Today `buildControls` fills `cbDecimal_` and `cbColumn_` with empty items, and the texts arrive later in `applyTexts`. With the default size-adjust policy, a combo box sizes itself once from the first texts it shows and keeps that width. The frame's minimum size is also set only once, at the end of `buildControls`: the larger of 473 and the layout's minimum width, by a fixed height of 156. When German captions replace English ones, nothing recomputes either size, so the boxes cut "Punkt" and the labels next to them get squeezed.

I set both boxes to `QComboBox::AdjustToContents` so their size hint follows their current widest item. That alone is not enough, because the layout can still shrink them below the hint when the frame is narrow. So at the end of `applyTexts` I also pin each box's minimum width to its size hint. Then I call `layout()->activate()` so the nested row layouts add up their new widths, and take `layout()->minimumSize()`. The frame's minimum becomes the larger of that and the old floor, in both width and height. I pull 473 and 156 into named constants so `buildControls` and `applyTexts` share them. I leave the `resize(std::max(475, wide), 154)` call alone. Raising the minimum is what makes the frame grow; it is never allowed to cut text.

There is a catch: `applyTexts` runs on every language change. If the minimum width were fixed from the first language, a later switch to a language with shorter captions would not let the frame narrow again. Recomputing from the current layout each time handles both directions, and the constant floor stays in place.

Separately, the constructor creates the file-dialog dates helper parented to the frame. Qt's non-native file dialog then shows dates in the program's regional format rather than the process locale.

Tests should set English, show the frame, switch to German, and check three things. Each separator box must be at least as wide as a fresh `AdjustToContents` box holding the same items in the same font. The first decimal item must read "Punkt". The labels beside the boxes, and the multi-scope button, must be at least their size hint wide. Another test should check that a file's modification time appears as "04.03.2026 05:06:07" in the dialog's detail view.